The "Картинка" menu can only save the whole year as a GIF or preview the GIF. There is no way to save the picture currently on screen as a PNG file, which is a lossless format that other tools open easily. Please add a "Сохранить PNG..." entry to the "Картинка" menu. It should stay unavailable until a picture has been generated, the same way the "Сохранить GIF" button already behaves, so users can't save an empty image.

Right now createPictureArea builds the picture buttons and then disables Button6, the "Сохранить GIF" button, by hand. Button1Click turns it back on when the picture is first composed. A PNG menu action has the same precondition: it needs image1_->Picture() and pictured_ to be filled in by ComposePicture. If I enable and disable it separately, the two controls can drift apart. So I'm putting both into one helper, EnablePictureSaving, which sets Button6 and the "SavePng" QAction together. I'll call it with false at startup and with true in Button1Click. The helper looks up the action by object name with findChild. That means the call has to run after createMenu has created the actions, so I'm moving the initial disable out of createPictureArea and to the end of createMenu. This probably only works if createMenu runs after createPictureArea, since Button6 must already exist; I need to check the construction order. Nothing ever disables saving again once it's on, which matches how the button already works.

The new menu item goes first under "Картинка" with no shortcut. Its SavePngClick handler goes through RunCommand to ExportPngCommand, which follows the GIF export path. The save_picture code and the header declarations change along with this. Tests should check that at startup both the GIF button and the SavePng action are disabled, that both become enabled after Button1Click, and that SavePngClick passes the composed picture and pictured_ to the PNG export.